There is no way to bring a spreadsheet back into the catalogue. A CSV file made by another program, whether UTF-8 with or without a byte-order mark or Windows-1252, should be readable as new discs. It should work by dropping the file on the window or from the command line, so people can move data in as well as out.

The codepage namespace has decode, which reads bytes as Windows-1252 because that is how the catalogue's own files are stored. It also has splitLines and encode. A spreadsheet written by Excel, LibreOffice or a script is often UTF-8, sometimes with a BOM. Reading it with decode alone would mangle every accented name. I want one entry point for outside text. It strips a leading EF BB BF and treats that as a promise of UTF-8. Otherwise it tries a stateless UTF-8 decode and keeps the result if the decoder reports no error. Only then does it fall back to decode for Windows-1252. The caller can force UTF-8 with the utf8 flag.

Edge cases matter. When UTF-8 is forced, invalid bytes come back as replacement characters rather than falling back. A pure-ASCII file decodes the same either way. A BOM-only file yields an empty string. Tests should pin down the following: a BOM file with é; the same text without a BOM; Windows-1252 bytes such as 0xE9 taking the fallback; the BOM being stripped from the output. The header declares this, and the spreadsheet reader calls it.